The last-error record is written through more than one setter, and the code and the text can be set separately. A concurrent reader such as Tarvo_RetornoImpressora might then pair one failure's code with another's text. Every write to the record should carry its code and text together. The non-fiscal line also needs a twin of Tarvo_RetornoImpressora that reads the record exactly the same way.

Right now Tarvo_RetornoImpressora reads the record inside its own exported body, under the record's own lock, so that a running command does not block it. The non-fiscal line needs the same call, and I don't want two copies of that body. So I am moving it into corpo::Tarvo_RetornoImpressora, declared in driver/api/corpos.h. The extern "C" export becomes a one-line forward, and the twin can call the same function. The behaviour of the export does not change: same guard with linha = false, same buffer cap, and it returns 1.

The other part of this file is Tarvo_FechaPortaSerial in the FamiliaParametros case. After closing the port it calls DefineMensagem(Falha::Nenhuma), which probably clears only the text and leaves the code alone. DefineMensagem is being retired in favour of a single writer, so I am replacing it with DefineErro(Falha::MensagemLimpa). That catalogue entry has empty text and is flagged to keep the code it holds. Plain Falha::Nenhuma would be wrong here, because it would also reset the code to 0. Code and text now go through one writer, under the command lock and the record's own lock.

The same swap is needed at the scale's DefineMensagem calls, in the reduction-counter reading and in the numeric command path. In the numeric path, raw printer codes go to DefineErroDaImpressora. A test should pin down two things: the twin returns the same code and text as the export, and clearing the text leaves the previous code in place.